When restoring from an archive, the table of media copies is duplicated in full as soon as a download that was under way has to be dropped, even though the freshly read archive is thrown away afterwards. Restoring should reuse that table rather than copying it, so large libraries restore without a needless duplicate.

Today LocalMedia::restoring takes the archived CopyTable by const reference and assigns it to m_copies. The comment says the table stays shared until a download under way has to be dropped, so it is probably implicitly shared. Curator::restore passes archive.copies, which `loaded` still owns. So the first removal of an underWay link detaches m_copies and copies the whole table while the archive's copy lives on unused. The fix is to take CopyTable by value and move it into m_copies. Curator::restore then moves archive.copies in, leaving the table with a single owner that is changed in place. Other callers that pass an lvalue still get a shared copy and behave as before.

Once the argument is moved from, the loop that collects underWay must iterate m_copies, not archived. It should use std::as_const so the non-const begin() cannot detach. The header declaration has to change with it. A test should restore an archive holding both downloading and finished copies and check that only the finished ones remain. It could also check that a caller's own lvalue table is left untouched.